Several source files, including the snapshot-copy test, do not match the project's formatting style; some lines run past the column limit. Please reformat them so a formatter check passes cleanly and future diffs avoid whitespace churn, without changing behaviour.

The code compiles and behaves correctly, but the formatter would rewrite parts of it. In the test, the `pick` lambda in `RandomOperationSequencesMatchAModelOfPlainVectors` sits on one long line, and the braced initializer in `item` does not space its elements the way the formatter wants. Other files have the same kind of drift: the `std::optional` constructor of `SharedSnapshot`, next to which the `std::nullopt_t` constructor's trailing comment is also out of alignment, the loop body in `bigEndian`, and the long condition inside the `enter` lambda in `binaryNestingWithinBound`.

I could wrap these lines by hand, but then a later formatter run could undo my choices. I would rather accept exactly what the formatter emits, including the odd double space after the first initializer in `item`, so the check stays stable. Nothing semantic changes: `pick` still draws from 0 to n - 1, and the plist depth and visit bounds stay the same. So no new test is needed. The existing tests should pass as they are, and a formatter check, probably in CI, is what pins this down.